When the configuration names an NTP server, the converter ignores it silently. A user may then assume the device keeps its own time. The startup info output should say plainly that the NTP server is not queried, that $TIME$ and the reports use the system clock, and that the system clock has to be kept synchronised.

Make_Outputs already writes configuration notes to the info stream. These include topic errors and the MQTT_Set_Topic.xml warnings, and they come before the Modbus serial handling. The settings carry s.NTP.Server, but nothing reads it. A converter that has an NTP server in its configuration therefore says nothing about it. I don't want the process to set or discipline the clock itself. Setting the clock is the system's job, and tools such as systemd-timesyncd or chrony already do it. So the honest thing is to report the setting rather than act on it.

I'll print one line in the same block as the other configuration notes. It is conditional on the trimmed server name being non-empty, so a blank or whitespace-only entry stays quiet. The line names the server and points to those tools. Trim probably returns a view, so I wrap it in std::string before calling c_str(). A test should check that the line appears when a server is set and does not appear when the field is empty or only whitespace.